The attendance station's marking still works through long-lived, stateful dataset objects. Each lookup leaves its result sitting "open" on a shared object. The window then reads the student's name and photo off that object and clears the picture whenever it reopens. The names shown in error messages are set once for the whole program. This ties marking to the window's state and makes it hard to run marking anywhere else. Marking should hand back everything the window needs about the student, and each lookup should stand on its own. Errors must keep showing the familiar names such as adosiswa and ADOQuery1.

Today `Marking::mark` calls RunQuery on `m_queries.student`, `m_queries.recapRows` and `m_queries.dayRows`. These are named query objects owned by `StationQueries` as QObject children, each with declared fields. It then reads the "current row" off them, for example `m_queries.dayRows.value(u"kode"_s)` when it updates an existing day row. Statements go through ExecQuery on the `statements` object, and keys come from `NextKode(m_queries.largestKey, ...)`. The outcome carries only the kind and `rowsCreated`. The window learns the name and photo from the still-open `student` set, and it listens for `QueryObject::reopened` to blank the picture. The shown names live in a static, `QueryObject::setWindowNames`.

The trouble is that the results are shared, mutable state rather than values. Inside `WriteTransaction::retrying` a retry re-opens the same objects, and anything else that holds `m_queries` sees them change underneath it. The window now owns a marking worker as well. State that belongs to the window's objects and a process-wide name table do not fit that well. I want reads to return a result the caller holds. I want statements to run and finish. I want the names to be a per-instance setting.

So `StationQueries` shrinks to a connection name, the student's record and three calls. `read(role, sql, bindings)` returns a `RowSet` built with the role's declared columns and its shown name. `run(role, sql, bindings)` executes and finishes a `SqlStatement`. `nextKey(table)` replaces the keygen helper, which this file no longer includes. `nextKey` accepts only the two attendance tables, because the table name goes into the statement text and cannot be bound. In `mark`, the student's record is taken as `record(0)` of the read. The recap check becomes a plain `isEmpty()` on the result, the day rows become a local `const RowSet`, and the existing row's key is `dayRows.value(0, u"kode"_s)`. The outcome gains `name` (from `nama`) and `photo` (from `photo_masuk`), so the window shows what marking returns. I keep the role strings ("student", "recapRows", "dayRows", "statements") so errors still carry adosiswa, adorekap, adoharian and ADOQuery1. I could have kept the objects and only copied the name and photo out, but that leaves the shared state and the retry problem in place.

Edge cases: `record(0)` on an empty result must give an empty record, so the NotFound path still triggers. I need to confirm that in `RowSet`. Row 0 of the day rows should match what the open set used to show first. Each retry of the transaction now reads afresh instead of reusing a reopened object. The day number still goes into the update text, and it stays 1 to 31.

Other places must follow. `SheetCreator` takes the connection from `m_queries.connectionName()` and reads `kurang` via `value(0, ...)`. The window calls `setShownNames` on the queries and the worker, drops the `reopened` connection and the `sheetStudents` entry, and shows the photo from the outcome. The worker side probably needs a matching look.

A test should pin down a few things. Marking a known noinduk yields Marked with the right name and photo. An unknown one yields NotFound and writes nothing. A first mark of the day reports rows created, and a second mark on the same day updates the same day row without creating rows. A failure names the familiar dataset, and `nextKey` refuses any table but the two attendance tables.